The ExpRange test file carries its own small helper for reading a float's raw bits, written as a memcpy into a uint32_t. That is hand-rolled boilerplate for something the language now does directly. The bit-identity check should read bits through the standard facility, so the test is shorter and its intent is plain, with its behaviour unchanged.

Today the anonymous namespace defines `bits(float)`, which copies four bytes into a `uint32_t` with `std::memcpy`. Its only use is in `RepeatedEvaluationIsBitIdentical`, which records the bits of `kTwistRateCurve.value(0.3f)` once. It then checks, after each of the other curves is evaluated at 0.7f over three rounds, that the same value still has the same bits. `std::bit_cast<uint32_t>` does exactly this, checks at compile time that the sizes match, and makes the hard-coded 4 unnecessary. So I delete the helper and call `std::bit_cast` at both sites.

With the helper gone, `<cstring>` has no remaining user in this file, so I swap it for `<bit>`. `std::bit_cast` needs C++20, so the test target probably already builds with that standard; that still needs a look before I rely on it. Nothing about what the test asserts changes. It still compares exact bit patterns, not float values, so a NaN would still match itself and a change between -0 and +0 would still count as a mismatch. No new test is needed; the existing one continues to pin down that the lazily derived constants give bit-identical results on every call.